A few source files no longer match the project's agreed formatting. In the system-monitor mediator and in several test files, some lines run past the column limit or are wrapped differently from what the formatter produces. Bring these files in line with the formatter's output so that a format check passes and later diffs show only real changes. No behaviour should change: callbacks, string contents, test data and expectations must stay exactly as they are.

In collectSystemInfo, the lambda passed to QXSysytemParameters::curNetSpeed starts on the same line as the call. That pushes the line past the limit, so the formatter wants the lambda moved to its own line with its body indented under it. In showAlertView, the ternary that picks between the success and failure messages sits on one long line. The limit is probably counted in bytes, and the Chinese text makes it long, so the formatter breaks it after the assignment. The test files have the same kinds of problems: long EXPECT_EQ calls, dictionary literals, POST calls with lambda arguments, a GET call, a one-line for loop body, and case tables whose columns are out of alignment or packed unevenly.

I plan to take exactly what the formatter produces rather than wrapping by hand or reordering anything. Hand edits would fail the same check again, and any change to the order of tokens could alter meaning. I need to leave the weak_ptr capture, the mutable lambda, and the early return on a failed lock untouched. The string literals, the dictionary keys "downStream" and "upStream", and every test value must stay byte-for-byte identical. I won't add any new test, because nothing behaves differently. The existing suites should pass unchanged, and the format check should report no differences. Other files may need the same treatment, so I'll run the formatter across the tree and look at the result.